The client-frame tests are more verbose and check less than they should. The coloured start-up banner strings are spelled out again here although other tests expect the same text. Each test copies the client's output and trims it by hand before comparing. The white frame is judged from ten hand-picked pixels, so a gap elsewhere in the border goes unnoticed, and the header is sampled at four scattered spots. I want these tests shorter and in step with the shared test helpers. They should also confirm that the whole two-pixel border is white and that the header's red ramp holds across a regular grid.

Today `startLines` hard-codes the two escape-coloured banners, the Caldre core one and the Ossivar asset one. Another test in the suite also writes the same strings out locally. The shared test header is gaining a single definition of what the client prints after its user line, and `Process::lines` is gaining an optional cap on how many complete lines it returns. So I can build the expected start lines from the shared banners. Both tests can then compare `client->lines(5)` directly, which drops the copy, the `resize(5)` and the mutable `lines` variable. At the end of the first test that variable becomes a fresh `const auto lines`. The escape-count loop there stays as it is: two escapes on lines 1 and 2, none elsewhere.

`Geometry` in the helper header is turning into a plain `std::array<int, 4>` of x, y, width and height. The equality checks against `mainPlace`, `buttonPlace` and `dropped` keep working with aggregate initialisation. The drag waits, though, read `.x` and `.y`, so they have to index `[0]` and `[1]`. While I'm there I can declare the two placements in one statement.

The real gain is the frame check. Ten points (corners, edge midpoints, (1,1) and (638,398)) only show that those pixels are white. I already have `countIn`, which counts matching pixels in a rectangle. If I count white pixels over the whole 640 x 400 shot and subtract the white count over the inner rectangle from (2,2) to (638,398), the difference is the number of white pixels in the outer two-pixel ring. That difference equals 640*400 - 636*396 exactly when every ring pixel is white. It can't be fooled by white in the body, because inner pixels cancel out in the subtraction. This is cheaper to write than listing every ring pixel, and stricter than sampling. One thing to keep in mind: the body sample at (600, 250) must still be black, and the header sits inside the ring, so the ring check doesn't clash with the red header starting at x 2.

`countIn` takes signed bounds and casts each coordinate for `getPixel`. All its callers pass non-negative literals, and the image API wants unsigned. So I make the parameters and loop variables unsigned and drop the casts. The half-open bounds (`y < y1`, `x < x1`) stay, and the ring arithmetic depends on exactly that.

For the header, a grid of x in {3, 320, 637} against y in {10, 47} replaces the four scattered pairs. It covers the left, middle and right of the ramp at both an upper row and a lower row of the band, with the same `red(x)` tolerance of 1.0 and the same zero green plus blue check. It drops the old (4, 47) and (637, 25) spots, which the grid covers nearby. The earlier wait on pixel (2, 25) fading to red stays.

The test should still pin down the start lines for both the guest and the local user. It should also check window placement before and after the drag, the complete white border, the red header grid and a black body. The other tests that used local banner copies probably need a look too, so that they use the shared definitions.